The QML engine fetches review photos of submitted sheets only from the file store's host. Deployments whose photos are served from other hosts get nothing but the failed-photo symbol. An operator should be able to configure which hosts may serve photos, with the file store's host as the default. Every other address should still be refused.

Today FileStorePhotoAccess keeps a single m_host, built with bareHost from config.fileStoreHost, and hands it to PhotoNetwork. PhotoNetwork refuses anything that is not an http or https GET whose host equals that one string case-insensitively. So there is no way to allow a second host. The fix is to carry a QStringList m_hosts through both classes and test membership with contains(..., Qt::CaseInsensitive). The list comes from config.photoHosts(), which should default to the file store's host. I would rather have the configuration produce the list than keep bareHost here. That puts the IPv6 bracket stripping and the default in one place, and it probably has to be checked in photoHosts itself. The refusal text and the debug line should say "photo host" instead of "file store".

The header comment needs to describe configured hosts. The config tests should include photoHosts in their field comparison. The example conf should list the new key with its default. A test should pin down that a listed host in any letter case is fetched, that an unlisted host or a non-GET request is refused, and that the default list matches the file store host with brackets stripped.